The control ids of the issues list form and the issue selection dialog are defined separately in the editor and in the tests, each with its own local enum. They can drift apart without anyone noticing. The ids should live in one place that both the form code and the tests use, so that a test always drives the control the form really has.

Right now the issues-list editor keeps a private enum with kQuarterId through kHelpId (100 to 140) for the IL form. The issue forms test repeats the same numbers as kQuarter, kEntry, kList and so on. The program detail test carries its own kSiList and kSiOk for the SI dialog inside an enum it shares with PD ids. Nothing ties these copies together. If someone renumbers a control in the form, the tests keep sending keystrokes to the old id.

I'll put named constants in the issues header next to kIssuesListWidth: kIl* for the IL controls and kSi* for SI's list, OK, Cancel and Help. I'll use inline constexpr ints, not an enum. The two families reuse values (kSiList equals kIlQuarter at 100), so separate names are clearer than one enum. The editor's local enum keeps only the ids the tests never touch, such as kPeriodLabelId. Both test files include the header and drop their copies. The existing tests, once they type into kIlEntry and read back lists, should still pass, though that does not confirm the shared values match the old ones, since form and tests now read the same constants.